When a saved game cannot be loaded, the error names the file by its raw path. A path containing a newline or other control character comes out garbled or split across lines. The error should always show the path in a clear, unambiguous single-line form.

Today ReadGamePosition builds its error in one of two ways. For a file error it passes the raw path to FileErrorMessage and then turns every '\n' in the whole message into a space, which also rewrites newlines inside the path, so the reader sees a different name. For a refused record (OtherVersion, Corrupt) it replaces newlines in the text first and then prepends the raw path, so any newline or control character in the path goes straight into position.error. I'll compute the name once with Escaped from MessageText.h and use it in both branches.

I won't escape inside FileErrorMessage. The instructions dialog also uses it, and the FileError test expects the plain path "/home/ann/My Games/a.tvx", so the call site is the right place. I still need to check that Escaped leaves ordinary paths, including ones with spaces, unchanged. A test should load a missing file and a corrupt file whose names contain a newline. It should expect a one-line error showing the escaped name, and confirm that ordinary paths read exactly as before.